A reference to an enumeration constant is resolved by name alone. When a block declares its own enumeration constant that hides a file-scope one of the same name, the translated routine names the global constant and gets the wrong value. Each reference should keep the constant its C scope actually denotes.

Right now, for an EnumConstRef, RoutineLowering::value walks u_.unit.enumConsts and returns the pascalName of the first constant whose name matches e.text and whose pascalName is not empty. Only if none has a Pascal name does it fall back to the literal intValue. The lookup ignores scope. A block-local constant that shadows a file-scope one with the same name matches the global's entry, so the output refers to the wrong constant. The builder has already resolved the reference when it sets intValue and text from `ours`. I will keep that pointer on the Expr as an enumConst field and set it there.

Lowering then trusts that pointer. If it points at a constant with a pascalName (file scope), I emit that name. Otherwise, as for a block's enumeration, I emit the value as a number. This also removes the name search on every use. I still need to check other places that build EnumConstRef nodes, since a null pointer there quietly gives the number. A test should shadow a global enum constant inside a block, use both, and check that each gets its own value.